A head currently stores its fitted statistics as a fixed struct with a key mean, a value mean and a key divisor. The shared float-checking code knows about means and divisors by name, and the head layer includes the codec header. So the head layer hard-codes what one codec needs, and a codec that keeps different per-head state cannot be added without editing head code. What is wanted: each codec owns and validates its own per-head state, and the head only holds it. The validation error messages and the tested values should stay exactly the same.

Right now this fitted codec reads `head.stats.key_mean`, `val_mean` and `key_divisor` directly. It reports `stats_arrays()` as 3 and gates `codes_ready` on `head.stats.ready`. The rules for which values are legal live in the head's float checker, in an `Allowed` enum with `mean` and `divisor` cases. That checker holds the "beyond the 2^64…" and "outside the 2^-40 to 2^33…" texts and checks the statistics on the codec's behalf. The layering is backwards: the head header includes the codec header, and the head module knows one particular codec's invariants.

The head side is becoming a generic `CodecState`: a `ready` flag plus one flat `floats` vector, sized when the head is made. That means fixing the stats allocates nothing. The head only forward-declares `Codec`. My job in this codec is to stop naming struct fields and go through the fitted accessor instead. `fitted_array(head, kKeyMean/kValMean/kKeyDivisor)` hands back the head_dim-wide slice. `prepare_query`, `key_offset` and `finish` use it, and `codes_ready` reads `codec_state.ready`. The old stats count of 3 becomes `state_arrays()` returning `kFittedArrays`, which keeps the array count in one place.

Validation moves in here as `state_error`. I considered keeping the mean and divisor cases in the head checker with a codec-supplied tag. That would still leave fitted vocabulary in head code. Instead the checker exposes `float_array_error` and a `FloatRule` carrying kind, least, most and the "outside" sentence. The codec then describes its own three arrays: magnitude up to `kStatsMeanMost` for the two means, and `positive_between` `kDivisorLeast` and `kDivisorMost` for the divisor. It passes the same explanatory text as before, so messages stay byte-identical. Each array has head_dim items of one float each, stride 1, labelled "channel", and I return the first error found. Non-finite and non-positive divisors are still caught before the range test inside `value_error`.

The include changes from the codec header to `head_floats.h`, for `FloatArray` and `float_array_error`. The head checker needs a look to confirm it calls the codec's `state_error` where it used to check stats itself, probably only when the state is ready. Tests should read the statistics through `fitted_array` and keep their exact expected values: the means, the square-root divisors, the 1% floor, and divisors of 1 for constant keys. A corrupted mean or divisor should still produce the same error text as before.